The warning label on the notifier form is not read out by screen readers. The form shows without taking the focus, so a blind user never hears that the monitor is about to turn off. The warning should be spoken when it appears and once more at ten seconds left. This has to work on older systems too.

Today TLabel only passes a caption to SetWindowTextA and keeps nothing. A screen reader follows the focus, and the form never takes it, so nothing is spoken. I want TLabel to remember its caption and gain an Announce call. That call makes the window an assertive live region, raises EVENT_OBJECT_LIVEREGIONCHANGED on its client object, and sends a UI Automation notification carrying the caption under a fixed activity id. I ask for the live setting once and keep a flag. Where a system doesn't support it (Wine answers E_NOTIMPL), asking again won't help, and the event and the notification are still raised. A notification alone would miss pre-1709 Windows, and a live region alone leaves the reader to re-read the text, so I do both.

The Ui interface needs SetLiveSetting, NotifyWinEvent and UiaRaiseNotificationEvent, plus the Win32 implementation, the fake and the win constants. The notifier logic that decides when to announce, probably in the core, still needs a look. Tests should pin down the times and the text of each announcement:
- when the warning appears;
- at ten seconds left, but only once when it appears with ten left;
- again after Delay brings it back;
- nothing without -c or with Notify=0;
- the events still arrive on an older system.